The process helper source doesn't match the project's formatting conventions. POSIX system headers are mixed into the C++ standard library include block instead of being grouped on their own, and the exit-status expression wraps even though it fits on one line. Bring the file in line with the house style, with no change in behaviour.

The include block currently mixes fcntl.h, sys/wait.h and unistd.h alphabetically among the standard C++ headers such as cerrno, filesystem and sstream. The style we follow probably wants system headers grouped separately. So I move the three POSIX headers into their own block right after support/process.h and leave the standard headers sorted below. Include order doesn't affect these headers, so nothing functional changes.

In run_program, the conditional that sets result.status splits across two lines with an aligned continuation. The configured column limit appears to allow it on one line, so the formatter would join it. The logic stays exactly as it is: WEXITSTATUS on a normal exit, otherwise 128 plus WTERMSIG. I'm not adding any tests, since behaviour is unchanged. The existing run_program tests for exit codes and signal-killed children should still pass, and a formatter check over the file should come back clean. Other files may need the same treatment, and I still need to look at them.